Copying a register into a server database works only because the transfer code checks the engine and casts to the Postgres connection for bulk row loading and for carrying on the Locations numbering. The transfer should ask the connection what it can do, so it stops depending on concrete engine types.

Today the transfer code checks whether the target is Postgres, casts the connection to call copyIn, and runs the raw setval/pg_get_serial_sequence SQL for "Locations"."rowid" itself. That SQL is Postgres knowledge living outside the Postgres connection. The base Sql::Connection is growing virtual takesRowsInBulk, copyIn and continueNumbering, with a default continueNumbering that does nothing, so the server connection needs its own continueNumbering. I build the same statement from the table and column names: the table double-quoted inside pg_get_serial_sequence's first argument, the column bare in its second, and the column quoted in MAX. When the table is empty, COALESCE gives 1 and is_called is false, so the next value is 1. While I'm here, I also fold the lockAgainstAdding statement onto one line.

The names come from the transfer code and are never user input, so quoting by plain concatenation is fine here. The behaviour should stay exactly as before. A test should fill a server register with Locations rows up to some rowid, then check that the next insert gets a rowid above it. It should also check that an empty table starts at 1, and that a file target skips the step and returns true.